The invitation ("verve") screens have several layout and readability faults. On narrow screens the campaign picture runs from edge to edge, while wider screens show it inset. Above the contact list, a one-line heading still takes its full box, so the page has a big empty gap before the first contact. Ticked contacts get the platform check mark, which overlaps the ring and sits under the section index. The confirmation panel is off-centre. The grey "Tilbake" button has a white title that can hardly be read. All of this should look consistent and read clearly.

In showCampaignTexts the picture is placed at half its image size and centred on W, with no limit on width. That is why a narrow screen shows it edge to edge while a wider one leaves margins. I want the same inset on every screen: at most W − 20 wide, which is 10 points a side. I scale the height by the same factor so the aspect ratio holds. The bold label and the ingress text already follow m_picture's frame bottom, so they move up with a shorter picture without further work.

In gotoVerveStep6, m_heartText sits above m_contactsTable, and the table's top sits at a fixed offset below it. The heading gets its text later in showCampaignTexts, so a short text leaves most of its box empty. I'll add a small helper, fitContactsHeading. It measures m_heartText with sizeThatFits at its current width, rounds up, caps the result at 70 points, and sizes the label to that. Then it moves the table's top to that height and keeps the table's bottom where it was, so the "Neste" button area is untouched. The helper has to run in two places, because either can come first: after the table is built and added, and whenever the heading text changes. It returns early if either view is missing, so calling it before step 6 exists is harmless. The cap matters because a long campaign text must not push the list down without limit. It will be clipped at 70 points, as it probably was before.

For the contact rows, cellForRow currently adds an empty matchprofilecircle.png ring at W − 53. On top of that it sets the Checkmark accessory for ticked people, and that mark collides with the ring and the section index. One could instead move the ring or inset the accessory. But the ring is already a selection-shaped mark, so it is simpler to let it carry the state: show checkmarkcircle.png when person.checked and the empty ring otherwise, and always set Accessory::None. didSelectRow already reloads the table, so the image follows the toggle. I need to confirm that checkmarkcircle.png exists in the kit's images.

In startCompleteVerving the confirm view is W − 20 wide but starts at x = 12, so it sits two points to the right. Starting at 10 centres it. The buttons array currently holds a hex string per button and sets every title to white, and white on cccccc reads poorly. The looks code is moving to shared palette colours (unchosenFill, unchosenTitle, buttonBlue) in a new Palette header. I'll change the entry struct to carry a fill QColor and a title QColor, so Tilbake gets the dark unchosen title and Fullfør keeps white on the blue. That keeps this panel matched to the choice buttons elsewhere.

I also need to include the palette header and cmath for std::ceil, and declare fitContactsHeading in the class header.

The scenario test should pin down the ring: it finds the 30-wide ImageView in the first visible cell of a section. It should expect matchprofilecircle.png before tick() and checkmarkcircle.png after, with the title counting "(1)". It's also worth asserting that the accessory stays None. Where the test setup allows, I'd check that the table's top equals the fitted heading height, and that the confirm view's x is 10.